The platform test file for library loading and universal-thunk registration does not follow the project's formatting style. Several calls to `ut_register` run well past the column limit. One loop header over name aliases does too. The `<platform/...>` headers sit among the local quoted include instead of with the other angle-bracket headers. The same drift shows up in other sources and tests. A formatter pass over the tree should leave this file unchanged, so that reviews are not cluttered by whitespace churn. Test behaviour must stay exactly as it is.

Right now the file opens with `dlfcn.h`, gtest and `stdlib.h` in one angle-bracket block, then the C++ standard headers. After those comes a mixed group: `<platform/dynload.h>`, `"thunk16.h"` and `<platform/uthunk.h>`. The platform headers use angle brackets, so the formatter's include grouping expects them in the first block, sorted alphabetically. That block then becomes `dlfcn.h`, `gtest/gtest.h`, `platform/dynload.h`, `platform/uthunk.h`, `stdlib.h`. The quoted `"thunk16.h"` stays on its own after the standard headers. Moving includes does not change what gets declared, since each header still gets included exactly once.

The other problem is line length. The registration tests call `zp::ut_register` with seven arguments. The module pointer, library name, init and dispatch names, the out pointer, `test_callback` and `nullptr` all sit on one line inside `ASSERT_EQ` or `EXPECT_EQ`, along with the expected result. Those lines overflow. So does the `for` over the four spellings of `kernel32` in `BuiltinModuleAnswersToItsNamesOnly`. The formatter has two choices. It can break the inner call's arguments and put the expected value on its own continuation line. Or, where the whole inner call fits after breaking right after `EXPECT_EQ(`, it can do that instead. The refuse-init case in `RegistrationFailuresStoreNothing` gets that second form. The two existing wrapped calls in `RegistrationsAreBounded` were already split by hand, but in a different place. They also need to be re-broken to match, with the dispatch name moving down to the continuation line.

I could wrap these by hand wherever seems nice. Or I could pull the repeated argument lists into a small helper that shortens every call. The helper would change the test code's shape for a cosmetic reason, though, and the same long-call pattern in the thunk source would still need the formatter anyway. Running the configured formatter over the file keeps the output reproducible. It is also what the other files getting the same treatment rely on: the thunk source, the charset tests and the bit-vector and memory-block tests. That way a later formatter check does not reopen the same lines.

A few details need care. Where the streamed context like `<< i` or `<< alias` follows the macro, it must stay attached to the same assertion. After rewrapping, the `<< i` in the bounded-registration loop ends up on its own line under the `ASSERT_EQ`. That is still one statement inside the loop body, because the loop has no braces and a single statement is what matters. The `c.out ? &d : nullptr` argument in the failure table must keep its spot in the argument order. Nothing in the literal strings, such as `"THUNKA16.DLL"` or `"osndispatch16"`, may change.

Nothing else in this file needs editing. The includes are the same set, and every assertion compares the same values with the same macro. `ASSERT` stays `ASSERT` and `EXPECT` stays `EXPECT`. Sibling files should probably go through the same formatter pass together, so the tree is consistent in one step. I still need to look over the rest of the tree for files the pass would touch.

No new test is needed, since behaviour does not move. What should hold afterwards is that the suite builds and every test in the file passes as before. Running the formatter in check mode over this file should also report no differences. Beyond that, I should confirm that the include move does not introduce any ordering dependency between `thunk16.h` and the platform headers. Building the file on its own would show whether it does.